There are two functions named sceneName, each reading the scene table. One returns "end" for a number that is no scene, and the other returns "the stream". That duplication invites drift and clashes. I want a single scene-name lookup that serves the timeline's chapters, the flash report's labels and the CLI scene table, each still printing its own word for an out-of-range scene.

Today the chapter code defines sceneName, which falls back to "end", and the show-flashes code defines another sceneName, which falls back to "the stream". Both check scene >= 0 && scene < sceneCount against sceneTable. The CLI's printScenes uses the show-flashes one through show_flashes.h, so a -1 span prints "the stream". Two identical signatures in one program are fragile. I am putting one sceneName into the demo scenes module, next to sceneForTime, with an `outside` parameter that defaults to "end". Keeping two wrappers would keep the names colliding. One argument lets each caller keep its current text.

The CLI file now includes demo/scenes.h and passes "the stream" explicitly, so its output stays the same. sceneLabel passes the same word for out-of-range scenes, and its in-range call can use the default. I also need to drop the declarations from the chapter and show-flashes headers and check for any other callers. Tests should pin three cases: -1 gives "the stream" in printScenes and sceneLabel, the end step still gives "end" in chapters, and in-range scenes give their table names.